Three test helpers each define their own way to find a free loopback port, and they disagree on failures. One throws, one returns zero, and one ignores errors entirely. A new test needs a port that nothing answers on. The tests should share one reliable definition that behaves the same everywhere.

The FTP test server support file defines FreePort in zefra::testing and declares it in its header, so unrelated tests include the FTP server header just to get a port. The raw-client support defines a second FreePort that returns 0 when socket, bind or getsockname fails. The packaging test has a third that checks no return values at all. The version in this file is the strictest: it opens a socket, binds to Loopback(0), reads the port back with getsockname, and throws std::runtime_error on any failure. Returning 0 or garbage would quietly point a test at a wrong address, so I keep the throwing behaviour.

I will move the function into a shared support header, include it here, and remove the local definition and its declaration from the FTP header. Every former caller has to include the shared header. That covers the files that only needed the port as well as the packaging test, which must call testing::FreePort. The new CreateHtmlContent test uses it to get an address where nothing answers, and it should check that each page fails and its old file stays.